Stored dates in a profile are read by two different rules. A date picker's value must be exactly "yyyy-mm-dd" and is checked by its own parser. A date statistic such as the last backup date is never checked at all, so text like "07.03.2025" is shown as it stands. Both should follow the program's one date form. A picker value with a time after the date should load. A date statistic that is not a date should be reported like other bad statistics and show its default. A day the calendar does not have must still be rejected.

Today the profile value code has its own date parser. It trims blanks on both sides, requires exactly ten characters with dashes at positions 4 and 7, and reads the three digit groups with std::from_chars through a small digits helper. Any failure, and any date that is not ok(), ends in typeMismatch. The statistics code has no such check: for StatKind::Date, shownText returns the stored text unchanged. So a picker and a statistic read the same kind of value by different rules, and only one of them rejects junk.

The project already has a shared date reader in common/date_text.h. It is named parseDateText, the same as the local function, and it returns an optional instant rather than a calendar day. Rather than keep a second parser and bolt a check onto the statistics, I'll drop the local parser and its digits helper and use the shared one in both places. For the picker I still need a year_month_day. I'll split the tm-to-date conversion out of today() into a localDate(time_point) function and build a pickerDate on top of it: parse, throw the type mismatch on an empty result, and otherwise take the local day of the instant. today() then just calls localDate on the clock's wall time. In shownText, a failed parse throws Error(kErrTypeMismatch, "Type mismatch"), which should feed the reporting and default path the number statistics already use.

There are edge cases. A trailing time is now accepted and dropped, as the header will say. I still need to check whether the shared parser ignores surrounding blanks the way the old one did, and whether it turns an impossible day like February 30 into an empty result rather than rolling it over. The round trip from text to instant to local day depends on the shared parser reading the text as local time. If it read UTC, a date could shift by one day, so that needs a look. dateText is unchanged; only its header comment narrows to picker dates.

The statistics test should store "07.03.2025" as lblLastBackupDate and expect the caption "1900-01-01", with two reports instead of one. Picker tests should confirm that a value with a time after the date loads, and that an impossible day still throws error 13.